When a test starts a helper server such as cupsd on a loopback port, the harness treats "something answers on that port" as "our server is up". If another process grabbed the port between choosing it and the server binding it, the test carries on against the wrong listener, or fails with only a false return and no reason. Programs in /usr/sbin are missed when PATH lacks it, and old log text from earlier runs gets mixed in. Starting a server should only succeed when our own process listens on the port, should try another port when the chosen one is taken, and should explain any failure in words that name the program and include its logs. The message-box watcher and save-dialog helper should also be usable by every suite, not just one harness.

Today startServer takes a program, its arguments, a log path, a host and a port, and returns a bool. It starts the program from whatever PATH resolves, appends its merged output to the log, and then polls by connecting a QTcpSocket to host:port every 250 ms for up to 15 seconds, stopping when the connection succeeds or the process has ended. Success means the process is still running afterwards. The cups test server picks a port with its own freeLoopbackPort, writes that port into cupsd.conf once, and starts cupsd.

The weak point is the readiness check. Any listener on that port satisfies the connect, so a port taken by another process in the window after the probe released it can look like our cupsd. In that case cupsd fails to bind and says so in its own error log, but nothing reads that log and nothing retries. When a start does fail, the caller only gets false. Because the log is appended to, it also holds earlier runs' words. And cupsd lives in /usr/sbin, which a non-root user's PATH often lacks.

For readiness I want proof that this very process holds the listening socket. I read /proc/net/tcp and /proc/net/tcp6, keep the rows in state 0A whose local port, parsed as hex, matches, and then look for that row's inode among the socket:[inode] targets of /proc/<pid>/fd. This only looks at the started pid, so a server that handed its listening socket to a forked child would not be seen. cupsd -f stays in the foreground, so that probably does not matter here, but it is worth remembering. The wait ends early when the process exits or its logs say "Address already in use", and success also requires that the process still runs and the logs do not say the port was taken. Each ServerStart can name its own log files, and these are removed before the start so only this run counts. The stdout log is truncated rather than appended to.

startServer now returns a QString that is empty on success and otherwise says why: the program is not installed, it did not start (with QProcess's errorString), or it did not come up within 15 seconds on the given port, followed by every log. installedProgram searches /usr/sbin, /usr/bin, /sbin and /bin before PATH. The arguments move into a ServerStart struct, which also carries "NAME=value" environment entries applied over the system environment. startOnFreePort tries up to five times, each with a fresh port and a fresh QProcess, since the old one ends the server it ran. The arguments callback receives the port, so cupsd.conf has to be rewritten per attempt. It retries only when the failure is a taken port. Any other failure returns at once.

Some things follow from this. freeLoopbackPort moves out of the cups server into shared support, and CupsTestServer::start has to build its cupsd.conf inside the per-port callback and pass error_log as its own log. Its header comment should say "listens" and mention the retry. MessageWatcher and saveAs move from one harness into the shared support, along with their QMessageBox, QLineEdit and QAbstractButton includes. The header needs QCoreApplication for qApp. Every other caller of the old startServer signature still needs a look.

Tests should cover a few cases. Hold a loopback port with a QTcpServer and start a server on it: startServer must fail with a message that names the program and the port, while startOnFreePort should move to another port. A program name that does not exist should produce the "is not installed" text. A successful start should leave the port set to where the process actually listens.